The test helper that starts an authenticating tinyproxy picks any free loopback port, often five digits long. The settings' proxy port field only holds four digits, so tests that enter that port through the settings can't reach the proxy. The proxy should listen on a port of at most four digits.

Right now the TinyProxy helper takes its port from FreeLoopbackPort, which hands back whatever port the system assigns to a probe server. That is usually a high ephemeral port with five digits. The settings' proxy port field holds four digits, so when a test types that port in, the value is cut short or refused. The proxy then can't be reached, and any test routing traffic through it fails, unrelated to the behaviour under test. The fix is a separate helper that scans upward from a starting point between 2000 and 8999, derived from the process id so parallel test runs spread out. It tries to listen on each port in turn and wraps from 9999 back to 2000. I leave FreeLoopbackPort as is, since other callers don't face the four-digit limit.

There is a small race: a port found free by the probe can be taken before tinyproxy binds it. That risk exists with the current helper too. The loop would never end if every port in the range were taken, which is unrealistic. A test should check that the proxy's port is at most 9999 and that connections through it succeed once the port is set in the settings.